The C++ sources no longer match the project's clang-format style. Wrapped calls and lambdas are broken and indented differently from what the formatter produces, so running it touches unrelated lines. Reformat the code to match the style without changing behaviour, so format checks pass and real diffs stay clean.

In log_refusal, the log_message call keeps its message on the opening line, and the concatenated pieces are aligned far to the right of the first argument. clang-format prefers to break after the LOG_WARN argument and indent the continued string expression by one extra level. The same drift shows up elsewhere. There is a multi-line lambda passed to threads.start, and a ternary initialising end_us. There are py::make_tuple calls, and the start signature is misaligned by a few columns. I am reflowing all of them to the formatter's output rather than adjusting only by hand, so a format check stays quiet afterwards.

The Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair is different. These are macros that open and close a block, and the formatter would probably mangle them, so I am fencing them with clang-format off/on rather than letting it reindent. Nothing here alters tokens or control flow. The refusal message text stays identical, and existing tests should pass unchanged. A format check in CI is the useful guard.